The C++ sources and tests have no consistent layout. Lines are wrapped by hand at different widths, small structs are squeezed onto one line in some places and spread out in others, brace initialisers break at arbitrary points, and include lists are not always in alphabetical order. Every edit invites reformatting noise in review. I want the whole tree, tests included, laid out the way the project's formatter lays it out, so a formatter run on untouched code produces nothing. No behaviour, test expectation or message text may change.

Today the dispatcher tests carry hand-made layouts. The `Dispatch` fixture's loop over `velm::makeCoreModules` wraps inside the argument list. The `send` helper spreads its defaulted parameters over three lines at a narrow width. The anonymous case structs in `AnswersTheServedQueries` and `RefusesWithTheTextForEachStep` are declared on a single line. The `velm::BridgeRequest` aggregate initialisers in the body-read and unknown-window tests break wherever the author stopped typing. Nothing here is wrong for the compiler. The trouble is that every file looks a little different, and any automatic tidy-up shows up as churn mixed in with real edits.

The cause is that no single formatting style is applied across the project. Each file reflects whoever last edited it. I don't want to argue about each wrap by hand, so I will let the formatter decide and apply its output to every source and header at once. The related files get the same treatment: the bridge header with `BridgeSender`, `BridgeRequest` and `BridgeAnswer`, the GTK bridge transport, the other request-check tests, the builder death tests, and the resource-list checker. One sweep done now keeps later changes focused on content.

I could hand-tune only the worst spots, but that leaves the tree in a state a formatter would still rewrite, which defeats the point. So I accept the formatter's choices even where they are debatable. The clearest case is the `BridgeRequest` initialiser in `ABodyThatCouldNotBeReadRunsNothing`, which becomes one field per line because it no longer fits on one line. Another is the one-line struct bodies turning into one member per line. Consistency matters more than my taste in any single spot.

The risks are small but real. String literals must stay intact. The long expected texts in the refusal table may only break between initialiser elements, never inside a literal. The death-test regex in the builder tests also has to remain one literal, or the match text changes. Raw strings such as `R"("VELM Inkwarden")"` must be left untouched. Include reordering is the one change that could affect compilation. Moving `context/fatal_stop.hpp` ahead of the host headers, and `<span>` after `<optional>`, only works if each header includes what it needs. I still need to build every target to confirm nothing relied on the old order. Trailing comments on `BridgeRequest` fields get realigned, and the namespace closer gains a `// namespace velm` comment. Neither is semantic.

Beyond the files already touched, I should make sure the whole tree is covered, not just the directories I happened to open. I also need to check whether any generated or vendored sources should be excluded, so the formatter does not rewrite code we don't own. Platform-specific files that don't build on my machine still need to be formatted. They must also be compiled on their own platform before I trust the reorder.

For verification, every existing test should pass with no change to its expectations. The refusal texts and the app name, version and identifier answers are compared exactly, and the death-test report is matched against a regex, so they confirm the literals survived. Beyond that, the useful property to check is idempotence: running the formatter again over the tree should leave it unchanged. A check that fails when a file differs from the formatter's output would probably keep the layout from drifting again.